The model viewer opens MD2 models and MD3 player folders, but it cannot show MD5 models. I want it to open an .md5mesh, play animations from one or more separate .md5anim files given with repeatable --anim, and optionally draw the skeleton with --skeleton so rigs can be checked.

The viewer drives every model through one abstract interface. That interface has Load, which takes the model path and a weapon file, then UseSkin, SetAnimation, Volume and Placement, plus an optional Steer that does nothing by default. An MD5 model is different from the current kinds. Its animations live in their own files, and its skeleton is worth seeing on its own. Neither fits into Load's signature, and a player-specific hook would not cover it either.

So I am adding two virtual methods with empty default bodies: LoadAnimation for each --anim path, and ShowSkeleton(bool). The MD2 and MD3 viewers then need no changes and simply ignore these options, the same way Steer already works. The caller runs LoadAnimation once per anim, after a successful Load and before the animation picker starts, so the picker can see the added animations. The option parser collects the --anim values in a list, and the kind table gets an md5mesh entry. A test should check that several --anim arguments are all kept, and that --skeleton sets the flag.